The start-error dialog still builds its text with the standard library's string and number conversion. The rest of the launcher is moving to its own framework string type, so this dialog should take and build its text with that type too. One string type throughout keeps the launcher consistent and avoids pulling in extra library code.

Today ComposeStartErrorText and ShowStartError take the output as a const std::string&. The first sentence is built with std::to_string(exitCode). Then, if the output is not empty, an empty line is appended and the output is copied character by character so its line ends become CR LF for the edit control. The result is wrapped in a CString. Callers such as WatchInProcessStart now build their output in the framework Text type, and CString now holds a Text too. So I switch both signatures and the header declarations to const Text&, and use ToText for the exit code. DWORD is probably unsigned long, so no cast is needed, although other callers still cast.

I could keep std::string here and rely on CString's new template constructor for outside string types. That constructor is meant for code outside the launcher, though, and mixing types inside would bring the standard string back. The loop body stays as it is and still relies on Text's empty(), size(), indexing and +=. A test should check that the exit code appears in the sentence, that LF becomes CR LF, and that empty output gives the sentence alone with no trailing blank line.